Benchmark scoring has no way to use a rollout strategy. Python users cannot score benchmark sets with a RolloutStrategy, and slice sizing treats rollouts like a cheap evaluator. Rollouts should be scorable from Python, with work split into small slices, because each position is expensive.

Today benchmark_slice_size checks the dynamic type of the strategy. A MultiPlyStrategy gets slices of 8, and everything else gets 64. The comment only promises that rollouts will take slices of 4. Since rollouts cost far more per position than a plain evaluator, a slice of 64 would leave threads badly unbalanced. I am adding a dynamic_cast to RolloutStrategy that returns 4, which means including the rollout header. I keep the check on the dynamic type rather than adding a virtual method, so a wrapper around a searcher still falls through to 64, as the existing tests expect.

Beyond this file, the Python row8 binding is still an empty stub. It needs a score_benchmarks_rollout entry that refuses None, holds the shared_ptr for the whole call, and releases the lock. A test should pin a RolloutStrategy built over PubEval with a default RolloutConfig at 4, next to the existing 8 and 64 cases.